Turning numeric fields into doubles is slow when there are many values, because every field goes through strtod. Reading should be faster for the plain decimal forms. The accepted inputs must not change: a leading '+' and hexadecimal still parse, values round the same way, and non-finite values and trailing junk are still rejected.

Right now parse_number gives the trimmed field to std::strtod. It rejects the field when the end pointer stops short of the string's end or when the result is not finite. strtod is locale-aware and general, so it costs time on every field, and most fields are ordinary decimals. I want std::from_chars to try first. For decimal input it rounds correctly, as strtod does, and it does not touch the locale. But from_chars refuses things strtod accepts: a leading '+' and hexadecimal with a 0x prefix. So whenever from_chars reports an error or does not reach the last character, I fall back to strtod and keep the old end-pointer check.

The isfinite test moves after both paths, so infinities from either route are still rejected. I switch to t.data() with an explicit last pointer. A test should confirm that "+1.5", a hex value, values with exponents, trailing garbage and an overflow to infinity give the same results as before. The file probably also needs <charconv> included, which I still need to check.